On a place, a player cannot see which spots they have already examined. I want an optional hotspot help. While the H key is held, it outlines the examined hotspots over the place picture, so players stop re-clicking the same spots. It must not capture typing into text boxes.

This header only declares toggleExamineMode, pointerOverHotspot and pressOnPlace. Nothing reports which hotspots the player has already examined, so the game screen has nothing to outline. The clearest mark of "examined" is that the player holds the hotspot's monologue keyword, since examining always grants it. So I'm adding examinedHotspots(const Game&). It walks the current place's hotspots from 1 to hotspotLimit, skips missing entries, and returns a QRect for each hotspot whose keyword is set in career.knownKeywords. It normalises corners with qMin and qMax because x1/x2 and y1/y2 may come in either order. If there is no current place, it returns an empty list. The header needs QList and QRect.

On the screen side, frmGame holds a transparent overlay on picOther. An application-wide event filter shows and hides it on key press and release of kHotspotHelpKey. That happens only when the comfort option is on, no overlay is open, and focus is not in a text edit, and auto-repeat is ignored. A test should check three cases: only the known hotspot's rectangle appears, it appears only while the key is held with the option on, and pointer feedback still covers unexamined hotspots in examine mode.